The Reports section of the control panel is still greyed out at start-up: btnReports is disabled and its page gets no section, so users cannot reach reports. Reports should become a working section, offered like Schedule, Personnel, Customers and Settings. A page that has no section at all, such as the one behind LMDShapeButton1, should still not be offered.

Today the start-up test expects btnSchedule enabled and btnReports disabled, on the rule that a section still being built takes part in start-up but is not offered. Personnel, Customers and Settings each hold exactly one rw::Section. Reports now needs to become a real section. It probably relies on things the schedule view has to expose: a way to set the go-to date from outside, so the views move there, and a print step that asks for confirmation and then calls services().printDays on the days view. In setGotoDate I block the picker's signals and call GotoDatePickerChange myself, so the step runs exactly once, also when the picker already shows that date.

With Reports built, the only thing left to pin down in start-up is the general rule. A page with no section is not offered. LMDShapeButton1 is the button to check for that, so the test asserts it is disabled. The test should then require btnReports enabled and tsReports to hold exactly one rw::Section, like the other pages. The clicks through Personnel and the rest stay as they are.